A column click in the file list rebuilds the listing from the folder document even when nothing has changed since the last listing. The views are reset, and the cost grows with the document. When the document is unchanged, the click should instead reorder the rows already shown, as one layout change. The rows, order, selection, current user's name and reported errors must match what a fresh sorted listing would give. To make that safe, the document must be able to tell cheaply which files a folder lists and whether they all stand under one element. That answer must stay right after every kind of edit.

Today the folder document's index only answers lookups by id. `setAttribute` updates the index only when the attribute is "ID" on a live folder or file element. `removeAttribute` likewise touches the index only for "ID". A file's "ParentID" is stored but nothing follows it. So the only way to learn which files a folder lists is to scan the whole document. That is what a re-listing effectively does, and it is why a column click costs a full rebuild.

For an in-place sort I need two things. First, a way to know the document has not changed since the listing. A counter bumped by every mutating member (`appendChild`, `removeElement`, `replaceElement`, `setAttribute`, `removeAttribute` and a full load) gives that. Second, I need to know where a folder's files stand. They are the files whose "ParentID" names the folder's number, plus children of the folder's element whose "ParentID" is missing or not a number. The answer can be one element, none (a null node), or several elements (nullopt). Only the one-element case can be reordered in place; otherwise the list falls back to a listing.

I keep this in the index rather than scanning on each click, because a scan per click is exactly the cost I want to avoid. Whenever "ParentID" is set or removed on a live file, the index re-files that file under its parent. A lookup still checks that each indexed file is live and that its "ParentID" still names the folder. This matters because elements can leave the tree without the document seeing it.

That liveness check carries the edge cases. A direct `removeChild` on a parent node bypasses the document entirely, so stale entries must simply not count. A file can be moved by cut and paste, with the element moved first and its "ParentID" set second. A replacement element can be appended to a different folder after a check-in. A reference file can be nested inside another file yet name folder 2. A file of folder 2 can stand in folder 3; that must make the answer "several places". "ParentID" can also take other forms: "002", " 2.0", "two", "2.5", or be missing. Whether each of these reads as a number, and which folder it then names, is up to the parsing in `FolderIndex::parentOf`. What matters is that the index and a scan use the same reading. `mergeChildren` bringing in a new folder with its files, deleting a folder with its files, and a full reload all have to leave the index consistent.

Beyond the document, the file list needs to compare revisions and take the in-place path on a column click. That path must also reproduce what the listing leaves behind: the selection, the current user's name (which depends on the owner of the last row) and the errors the page hears. That needs its own test against `LoadListView` with the same column and order.

Here I want a test that walks through every kind of change above. After each step it checks that the files-by-folder lookups agree with a full scan, naming the step on failure. After the walk it pins the three answers of the placement query. The root's files stand under the root alone. Folder 4 has no files, so the answer is a null node. Adding a file of folder 2 under folder 3 makes the answer nullopt, while index and scan still agree.